With --json, the dump command prints nothing until every file has been processed. All per-file objects sit in memory and the whole array is written once at the very end. On a large or recursive run the user sees no output for a long time, and the output cannot be piped into a tool that reads it as it arrives. Each file's entry should be written as soon as that file is done. The final text must stay exactly what it is today, escaped file names included.

RunDump currently builds a nlohmann::json array in memory. It calls push_back for each file's result or error object, using a TJsonFileNames to turn each path into a member name. At the end it writes Names.Finish(Files.dump(2)) plus a newline. Nothing reaches Out until the loop ends. The show and detect commands have the same pattern and are getting the same treatment, so the fix belongs in one shared writer, TJsonFileArray, next to TJsonFileNames. Its constructor writes the opening bracket. Its Member method produces names, its Add method dumps one object, finishes its name escapes and indents it by one level, and its Close method writes the closing bracket. I don't want to patch this at each call site.

In RunDump I hold the writer in a std::optional that is constructed only when Options.Json is set. In text mode nothing extra goes to Out, and the final close only happens when the writer exists. Error entries and normal entries both go through Add. There is one ordering subtlety: the member name has to come from the same writer that will finish that entry's escapes, because the writer resets its name state after each dump. The edge cases are no files at all, which must still print the empty array, and names with invalid bytes or newlines. A test should check that a streamed array of zero, one and several entries with such names is byte-identical to the whole array dumped at once and then finished.